The EDE export describes the device differently from what the image compiler builds. It leaves the device column empty when ParGen.xml has no readable instance. It still lists rows the device has no object for, giving later objects the wrong instances. It only flags a ";" in the mnemonic, and it says nothing when project files hold bytes that are not UTF-8. The file and its warnings should match the compiled device.

Today the EDE export reads the device instance and name straight out of ParGen.xml. When the instance is missing, message 81 says the device column stays empty. When the compiler makes no object for a row's type name, message 84 warns that the device lacks the object and that later objects of that type get lower instances in the device, but the row is still written. The export now takes the device identity the way the image compiler does. A missing or unreadable instance therefore becomes the compiler's default, and a row without a device object is left out. So 81 has to say the file holds the default, and 84 shrinks to "not exported: the device has no object for this row".

The column-shift warning now also covers the unit and the project name, so 75 talks about "its text" and no longer names the mnemonic. A warning with row 0 can now point at the project name or the device name, which needs the labels 85 and 86. A new Not_Utf8 warning needs 87 to say that non-UTF-8 bytes were read as U+FFFD. Any translations for these numbers probably need a look too. Tests should check that a row with type "Analog Input " plus a trailing blank is reported as not exported. They should also check that every line carries the instance of the compiled parameter block.